Today the market maker has no notion of a trading unit. It quotes and hedges outside any unit, and its position checks, closes and net limit ignore which unit holds a position. Wanted: it trades, hedges and reads positions in one configured unit, defaulting to the Python API object's default unit.

MarketMakerStrategy is set up through public fields read by Init: quote_spread, quote_volume and the rest. None of them picks a trading unit, so the maker does not pick a unit for the orders it sends or for the position it reads. A maker meant for one unit would then make its closes and pause for its net position limit on another unit's lots. I add a public trading_unit field that Init reads, next to the other settings, and keep a private unit_ copy beside account_key_. The field is set before Init the same way the others are, instead of adding a Create or Init parameter. Zero means no unit, so existing callers probably keep their behaviour. The Python wrapper sets it from the API object's default unit, ResolveTradingUnit(0), before calling Init.

Past this header, quote and hedge order inserts still need to carry the unit. Position lookups have to match the unit_id on the position. The test sets up a long lot in unit 2 and a large unit-0 position. It checks four things: both quotes and the hedge are tagged unit 2, the ask closes the unit-2 lot, the 500 lots in unit 0 do not pause the maker, and 101 lots in unit 2 trip the limit of 100.